When the editor setting is left to the desktop's default opener, the HTML tools dialog says the desktop opener will be used for editing. Opening a page that way shows it in the browser, not in an editor. The dialog's "used" line for the editor should name the program that will really edit the page, the desktop's text editor when there is one, so the user is not misled.

Right now the dialog loops over two pairs, browser and editor, each a line edit and a disabled "used" label. For both it calls a single showUsed lambda that fills the label from effectiveProgramText, once at start and again on every textChanged. Launching has a new rule. When the editor setting means the desktop opener, editing goes to desktopTextEditor() if one is found, and effectiveEditorText describes that choice. So the editor label has to call effectiveEditorText while the browser label keeps calling effectiveProgramText. I could make a second copy of the loop body, but it is cleaner to keep the one loop and carry the text function per row. I'll widen the pairs to std::tuple (adding the tuple include) with a plain function pointer, std::string(*)(std::string_view). Both functions fit that signature, and the pointer can be captured by value in the connect lambda next to used and showUsed.

When no desktop text editor is found, effectiveEditorText falls back to effectiveProgramText, so the label reads just as it does today. A test should pin down that the editor label's text tracks effectiveEditorText as the user types. It should also check that the browser label stays unchanged.